The header comments still name the UI widgets (lblCliName, lstPlayers, lstSpectators) instead of saying what each text is for. Readers who do not know those control names cannot follow them. The comments should describe each text by its role: the big field's label, the player list and the spectator list.

Three comments above bigFieldLabel, playerListLines and spectatorNames open with raw control names: lblCliName, lstPlayers and lstSpectators. Those names belong to the view. They mean nothing to someone reading the model, and they tie the header to one widget layout. The code does not change. Each comment should open with a plain description: "The big field's label", "The player list" and "The spectator list". The examples that follow, such as "3. Ann", "1. (Not Playing)" and " - team", stay exactly as they are, because they record the format.

I am not adding a mapping table or a separate glossary. A short role name is enough, and it matches how the boardLabels comment is already written. The same cleanup is going into the client view interface, where the ClientControl enum and setSpotLabel, setPlayerList and setSpectatorList also cite widget names. I should grep for any leftover lbl, lst or cmd references. This is a comment-only edit, so there is no behaviour to test. A rebuild to confirm nothing else changed is enough.